On PostgreSQL, posting a new row whose auto-increment column is left empty costs two statements: the insert, then an update that copies the new row id into that column. Outside a write batch this adds a second statement to every such post. The column should get the row id in the insert itself, with the id taken as the insert runs, so ids and the column follow the order in which all connections inserted. Tables where this cannot be done, such as those whose inserts a trigger may change, must keep working as they do now.

Today Table::post runs the cursor's insert, reads back the row with its row id, and then, for each auto-increment column the user left empty, writes an update from setToRowId under a WriteBatch. Inside a transaction the server gets that update with the next statement, so a failure surfaces there. Every such post is therefore an insert plus an update. The PgBackend parses the cursor's insert text only in makeInsertPlan, which builds the plan used for sending inserts without waiting. That plan is the only other place that understands the shape "INSERT INTO t (c,...) VALUES ($1,...) RETURNING ...,id".

What I want is a Backend hook. Given the insert text and the quoted names of the columns to fill, it returns an alternative insert text that also sets those columns to the new row id in the same statement, or null where the engine cannot do that. Table::post asks for it and uses the returned text instead of the plain insert. It keeps the existing update loop only when the hook returns null. The base Backend returns null, so other engines keep the update path.

For PostgreSQL the row id must be taken as the insert runs, just as the column's default would take it, so ids keep the order across connections. Filling the column from the returned id after the fact is what the update already does. A one-row WITH that calls nextval on the row id column's sequence, followed by INSERT ... SELECT of the bound parameters plus that id repeated for each column, gives one value used in several columns in one statement. I take the sequence name from pg_get_serial_sequence and escape it with PQescapeLiteral. I type the parameters as the server typed the original insert by reading its description and preparing with prepareTyped. The RETURNING list is reused verbatim. To find it I pull the parsing out of makeInsertPlan into a shared parser that also records where the returned columns begin.

There are several cases where the hook must return null. Inside a batch (batches_ > 0) the insert and update both go without waiting, so the batch path stays as it is. If the table is not plain (for instance a trigger may change what is stored), or the row id column has no sequence, or it is GENERATED ALWAYS as identity, I cannot supply the value. I also bail out if a requested column is unknown, generated, already among the given columns, or is the row id column itself, or if a name does not parse as one quoted identifier, or if the parameter count disagrees.

Results are cached by the insert text joined with the column names, with an empty string meaning "none". forgetInserts must clear that cache, because a table's definition, triggers or defaults may have changed, and the choice depends on them.

A test should use two connections on the same table. It should check that after the first post of each connection, which prepares statements and reads the table facts, each post is a single statement. It should also check that SEQ equals the row id for every row, and that ordering by SEQ gives the order in which the two connections inserted. It should then add a trigger that upper-cases names. After that the table is no longer plain, so a post takes two statements again and still fills the column. The trigger-creating DDL is already used by another test, so I will share it in a fixture helper.